Several names in the main window and its pages still carry the old Delphi-style "T" prefix or a misspelling. The image button class, the about box class, the calibration dialog class and the annotation object type do. The main form's progress setter is called SetProSatus. These names are hard to read and out of step with the rest of the Qt code. I want them to read as plain, correctly spelled names, with behaviour left exactly as it is, so the code and the tests are easier to follow and search.

In the main form, the bottom bar builds two image buttons, ueberbtn and EndeBtn, as TImageButton and connects their clicked signals to AboutBitBtnClick and QuitBtnClick. AboutBitBtnClick builds a TAboutBox and runs it through dialogs().runModal. The custom WmUser event is handled in event(), which passes the event's percent to SetProSatus, and that simply forwards to shell_.showProgress. Nothing here is broken. The trouble is naming: the "T" prefixes are leftover Pascal habit, and "ProSatus" is a typo for status/progress.

I rename to ImageButton, AboutBox, CalibrationDialog and AnnotationObject, and call the progress setter setProgress. I rename rather than add aliases or forwarding wrappers, because aliases would leave two spellings around and defeat the clean-up. The touched spots are the pointer type fields and forward declarations in the headers for the main form, the scan page and the print page. Also PrintPage's KalForm() accessor and kalForm_ member, the connect calls that take &ImageButton::clicked, and the class declaration and constructor of the button itself. The about box and calibration dialog classes and everything else that still spells the old names also need a look. A missed spelling shows up as a compile error, not as a silent change in behaviour. I leave member names such as ueberbtn, EndeBtn and KalForm() as they are, to keep this change small.

The existing main-form tests need the same renames: calling setProgress instead of SetProSatus, spying on &ImageButton::clicked, casting the modal dialog to AboutBox, and binding slots as AnnotationObject&. Their assertions should stay the same. The progress bar still extends without clearing and redraws from empty when the value goes down, the button still clicks only inside, and the about box still fills in the year. That pins down that this is a rename and nothing more.